Dialogs that are meant to open centred over their owner window, such as the tip of the day, sometimes land visibly off-centre. This happens when the dialog has only just been mapped and the display has not yet given it a frame. They should appear over the middle of the owner every time.

CentreOnOwnerWhenMapped waits until the dialog is mapped. It then takes the owner's on-screen frame and the dialog's on-screen frame, and places the dialog at the centre offset computed from the two widths and heights. The trouble is that right after mapping, FrameOnScreen(dialog) can report a size smaller than the dialog really is, because the display has not added decorations yet. It can even report nothing at all. Centring on that undersized rectangle pushes the dialog down and to the right. I'll take the frame's size and raise it with IncTo to at least dialog->GetSize(). The centring then uses the larger of the two in each dimension. I don't use GetSize alone, because once the frame exists it includes the decorations and gives the better centre.

There is a residual error. When the frame is missing, the title bar isn't counted, so the centre is off by up to about half a title bar. The tip-of-the-day test should check centring within that allowance rather than within a few pixels.